The Diskora link still carries a third run: a readback request ("name=Machinery; action=2;", logged as "send req data after synchronize to diskora"). It also carries a check for whether a program is running that scans the process list. Neither serves any path any more. The emulator is only asked to save the floppy from the floppy-emulator cycle after a synchronize command. The command cycle stands aside for that format, and the card format's synchronize goes to the console card. Drop the dead request and the running-program check so the link offers only load and save.

Today `DiskoraLink` has `save()` and `request()`. Both log their own line and then go through a shared `readback(parameters)`, which runs the program and reports "Reading Diskora return code:<code>". A missing code goes to `reportNoCode()`, and a failure sets "not transfered" with the code's text. The only difference between them is the parameter text and the log line. Separately, `isProgramRunning` exists twice. The link's version forwards to `platform::isProgramRunning`, which walks /proc, reads each exe link and compares the last path component without regard to case, with an ".exe" fallback. As I understand the cycles, the only caller of a readback is the floppy-emulator cycle on synchronize, and that is a save. So `request()` and its parameter constant are dead weight, and the process check is probably unused too. I still need to confirm there are no remaining callers before deleting.

I'll fold `readback` into `save()`, since a one-caller helper only hides the flow. `save()` will run `kDiskoraSaveParameters` directly, keeping the same no-code and failure handling. I'll remove `kDiskoraRequestParameters`, `request()`, both `isProgramRunning` declarations and definitions, and the now-unneeded `<dirent.h>` and `lastComponent`. `hasExeSuffix` stays because other code still uses it. In the tests, the start test should expect two runs, and the failed-readback test should use `save()` so it still pins down that exit code -9 sets "not transfered" and the emulator error text. The platform test for the process check goes with the function.